When a range is extracted from a file whose sound track does not cover the whole range, the written sound comes out shorter than the range. This happens when the track starts after the picture, ends before it, or has a gap in the middle. The result then drifts out of step with the picture, or is cut short. The sound should last exactly as long as the range, with silence wherever the track has none, so that it lines up with the video. The engine also needs a way to tell when a range held none of the track's own sound at all, so it can report that.

Right now the clipper sits as a probe on the decoded audio pad. It records the segment, cuts buffers to the range to the sample, ends the stream at the range's stop, and notes the stream time of the first decoded sound. It never adds anything, so any stretch of the range with no decoded sound simply disappears. That covers a late start, an early end and a jump in timestamps. FirstStreamTime also reports the first sound's time. For a track with an empty edit in front, that puts the track's time line too late relative to the picture.

I keep the fix inside the clipper rather than adding a separate element. It already sees every buffer, segment, EOS and flush, and it already knows the range in stream time. I track m_next, the stream time where the next sample is due. Before each kept buffer, a gap larger than a tolerance is filled with silence. Small jumps are treated as decoder rounding. At EOS the silence runs on up to the range's stop, and when a segment arrives the range is filled up to where it begins. Silence goes out in fixed-size pieces so a long stretch never needs one huge buffer. The silence has to match the pad's current caps, including the audio meta for planar layouts. Silence is pushed only once a segment has passed since the last flush or stream start, since pushing before one is invalid; that is what m_segmentSinceStart tracks. SetRange resets m_next and m_heardSound. FirstStreamTime becomes the earlier of the first segment's start and the first sound.

A range with no real sound at all would now come out as pure silence. HeardSound lets the engine tell that apart and raise its own message; until it does, the matrix cases for such ranges stay skipped as an open fault. Tests should check that the output length equals the range for sources with a leading gap, a middle gap and sound that ends early, and that extraction finishes rather than getting stuck.